Some format families now walk a file to tell its kind as well as its end (a TIFF raw, a ZIP document, Ogg sound or video). The fuzz target for hostile files checks only the plain end-finding walk. It should also prove that the kind-telling walk finds the same end on every input, so the two walks cannot drift apart.

Today the fuzz target runs the recognised finder against the file's first bytes with the rest read from the medium, and again with the whole file held in memory. It aborts if the two ends differ. Finders can now carry a second entry point, find_end_and_type, which returns a FormatEnd. That entry point is null in families of one kind. ProveFormat uses it in place of find_end wherever it is present, so it is what callers of ProveFileEnd actually get. An end that disagrees with find_end would be a real bug, and today nothing exercises it.

I'll add one more check after the held comparison. When there is a finder and it has find_end_and_type, I build a fresh FileBytes from the same first head bytes, the same medium, offset 0 and the same limit. I need a fresh one because the earlier walks may have moved its window. Then I require its .end to equal from_medium. I leave the type unchecked for now and only extend the header comment.